An offline render to a file always runs for the full --duration, and a sleep timer or a fade-out has no effect on it. Users who pass --sleep or --fade with --render should get the same fade to silence and early end that live play gives. That way a render can preview how the sleep timer sounds, or end with a clean fade.

Right now RunRender starts the player and runs the virtual timeline straight to line.durationTicks(). The command line now takes --sleep and --fade, and the Player has StartSleep with SleepEnd::Stop. Headless play starts the sleep timer and leaves its loop once sleepEnded() is true. A render ignores all of that.

I'll compute the render's end as the duration, or the sleep length when --sleep is given and is shorter. I stop at that tick rather than polling sleepEnded() inside RunWithProgress. That keeps the progress loop unchanged and makes the end exact.

When either option is set, I start the sleep timer. With --fade, its length is the render's end and the fade uses fadeTicks(). This holds even when the fade is 0, or longer than the render; a test should check what comes out in those cases. With --sleep alone, it runs the real sleep length with the default kFadeMs, just as live play does.

The fade's last step, down to silence, lands exactly on the end tick, and probably no wind tick runs there. So I call OnSleepTimer() once after the run and before shutdown.

Tests should pin down four things:
- A sleep shorter than the duration ends the render early.
- A sleep longer than the duration does not extend it.
- --fade reaches silence on the render's final tick.
- A render with neither option is unchanged.